Every lookup on an ini file object opens and decodes the whole file from disk again, even when several values are read from the same file in a row. An object should read its file only once, at first use, and then keep serving lookups from what it read. After each successful write it should serve the freshly written contents, without rereading the file.

Right now ReadLines opens path_, strips a UTF-8 byte order mark, decodes as UTF-8 or falls back to FromAnsi, normalises "\r\n" and splits on newlines, every time it is called. SectionEntries and WriteString probably go through it, so a form reading several keys pays for a full read and decode per key. I am caching the split lines in a mutable std::optional<QStringList> member, because ReadLines is const. An optional rather than an empty list keeps "not read yet" apart from "read, and the file was empty or missing". A failed open therefore caches an empty list too, so a missing file is not probed again.

WriteString has to keep the cache in line with the file. I only update lines_ after file.commit() succeeds, so a failed write leaves the earlier view in place. The header comment should state the read-once behaviour. One consequence is that changes made to the file by something other than this object are not seen. A test should check that a read after WriteString returns the new value. It should also check that a file changed outside the object after first use still gives the old value.